The folder browser column in the main window is too narrow, so longer folder names get cut off, while the window's outer margins and the gaps between columns take up more room than they need. I want a wider browser column and tighter margins and spacing, so the main window reads better.

I also want the source to follow one consistent style throughout. Includes should be sorted, long statements wrapped to the project's line length, and one-line function bodies expanded. Each file should look as the project's formatter would leave it, so later edits carry no stray formatting noise.

The main window builds its central area as a QHBoxLayout of columns in buildWidgets. The fixed widths come from constants at the top of the anonymous namespace. kBrowserWidth is 150, next to kTaggingWidth at 302 and kClientWidth at 681. The columns layout has contents margins of 6, 6, 6, 4 and a spacing of 8. The browser column is too tight at 150 pixels, and widening it means finding the room somewhere.

I set kBrowserWidth to 168. To make room I cut the left and right margins from 6 to 4 and the spacing from 8 to 6. The top and bottom margins stay at 6 and 4. I leave kClientWidth and kTaggingWidth as they are, so the window keeps its size and the tagging column keeps its width. I could have raised kClientWidth, but the window size is probably something the rest of the layout and the tests expect, so squeezing slack out of the margins is the smaller change. I have not counted exactly how much the gaps free up, because that depends on how many items sit in the columns layout. I still need to check that the browser, tagging area and button column fit at the unchanged client width without clipping or a horizontal scrollbar. The field width constants are untouched.

The rest of the work is formatting, and it should not change behaviour. The commands includes are out of alphabetical order: RenameFiles and SearchReplaceCommand come before FieldState and GenreList. I move them after GenreList. In creditLine, the string concatenation runs past the line length, so I re-wrap it and keep the text and its order the same. The TrimFilenames call in Button4Click and the RenameFromTags lambda in Button10Click are too long as well. I break them across lines and keep the arguments in the same order. The one-line bodies of Exploredirectory1Click, Help2Click, Helpenglish1Click, Helpfinnish1Click and setPrompts become normal multi-line functions, which is what the formatter wants for short functions.

The same rules reach other files, and they should change in the same pass so the tree is uniform. That means the benchmark's long printf, several long QCOMPARE and write calls in the window tests, the include order in the prompts file, and TForm2::setFieldEnabled, which is written the same way as the one-liners here. Other files may need the same treatment, so I should run the formatter over the whole source tree rather than fixing lines by hand. Otherwise the next person to run it gets a pile of unrelated changes.

For edge cases, the wrapped calls must keep the same arguments in the same order, including Options.trim1, Options.trim2 and Ask64->isChecked(). The credit line must still join the same pieces with the same bar separator. Reordering the includes is only safe if none of these headers depends on another being included first. That is probably true, but a clean build will show it.

For tests, the existing window tests should pass unchanged, since the formatting changes nothing in behaviour. The one visible change is the layout, and a test should pin down that the browser widget really takes the new width and that the columns still fit inside the client width. I would also check the margins and spacing on the central layout. That catches any later drift in these numbers and confirms the wider browser did not crowd out the tagging column.